When a host closes the plugin window while one of its file choosers or a "replace files?" question is still open, our scripted test dialogs cannot show whether those dialogs were actually closed. Today the test double only assumes that a late answer reaches nothing. The window-closing tests should be able to check that the closing takes every waiting dialog off the screen, and which ones it took, in order. They should also still let the test deliver the user's answer afterwards, as if it were already on its way, and confirm that this answer changes nothing.

The scripted dialogs now answer a chooser with `nextFile` and a replace question with `replaceAnswer`. If `holdChoosers` or `holdReplaceQuestions` is set, they park the callback instead: in `requests` (title plus `FileDone`) or in `openReplaceQuestions`, which is just a vector of bare `std::function<void (bool)>`. The doc comment says an answer given after `closeAll` reaches nothing. But nothing here records that a close happened, so a test can only check the missing effect of a late answer. It cannot check that the window closed the dialog. `StateFileDialogs` is getting a `closeOpenDialogs()` hook that the window's closing calls, and the double has to override it.

In the override I mark each waiting dialog closed and log it into a new `closedDialogs` string array. Choosers are logged under their title and replace questions under a shared name, `replaceQuestion` ("Replace files?"). I make that name a public constant so the window-chooser table can name the expected dialog per row without copying a literal. To do this, `openReplaceQuestions` becomes a small `Question` struct holding `done` and a `closed` flag, and `Request` gains a `closed` flag too. `answerReplace` then calls `question.done`. I deliberately keep the closed entries in the vectors rather than removing them. The test still calls `answer` or `answerReplace` afterwards to simulate an answer already in flight, and that answer must reach the processor's callback so we can see it is ignored there.

`std::exchange` on the flag makes a second `closeOpenDialogs` call a no-op for dialogs already listed, so repeated closes or a later window's close don't log a dialog twice. Order follows the vectors: all choosers first, then all replace questions. That matches "in order" only within each kind, which is fine for the one-dialog-per-row table. Dialogs answered before the close have already been popped, so they aren't listed.

The comment needs rewording to describe this. I also need `<utility>` for `std::exchange`. The tests should pin down two things: each row's `closedDialogs` contains exactly its row's dialog name after the window closes, and the late answer leaves the processor and the next window unchanged.